Computing a plain (non-executable) delta still pays the cost of setting up the reference predictor used only for executable deltas. The predictor builds indexes and a memo from empty placeholder inputs that are never consulted. Plain deltas should skip that setup entirely, with no change to the delta output for either kind of input.

In ComputeDelta, a RefPredictor is always constructed on the stack. When exe is null, it gets the old_image and new_layout of a default-constructed ExecutablePair called none. The predictor is only ever used in the branch guarded by exe && op.copy_len > 0, where StartCopy and Fill produce the base bytes for a copy. So for a plain delta, the constructor's work of building indexes and a memo is pure waste. It also forces a dummy ExecutablePair to exist just to satisfy the constructor's references.

I'll make the predictor optional. The smallest fit is a std::unique_ptr<RefPredictor> that stays empty unless exe is set, with the two calls in the copy branch switched to go through the pointer; that means adding <memory>. I prefer this over adding a lazy or no-op mode inside RefPredictor, because the decision belongs to the caller, which already knows whether this is an executable delta. It also drops the none placeholder.

Every dereference sits behind the same exe check that now guards construction, so the pointer is never null where it is used. Executable deltas should come out byte-identical to before, since the predictor gets the same arguments. A test should round-trip both a plain and an executable input and confirm the encoded control and extra streams match earlier output.